The ffmpeg test-song helper can only make a fixed 440 Hz sine tone, and it always writes the same album tag, with no way to pass any other ffmpeg options. Tests need songs at a chosen loudness, songs whose album differs from the default, and files built with extra encoder or container options. That would let them cover loudness handling, album grouping and format edge cases with real files.

Right now make_ffmpeg_song always builds a lavfi "sine=frequency=440" source with the song's rate and seconds. It then adds the optional attached cover, the channel count and encoder. It writes every entry of ffmpeg_song_tags as -metadata. The output path comes last. So every generated file sounds the same, carries the same album, and the caller can't slip in any other ffmpeg options. I'm adding three fields to FfmpegSong in the header: amplitude, album and extra. Their defaults have to leave existing callers unchanged, so amplitude is 0, album is empty and extra is empty. When amplitude is above zero I switch to aevalsrc with amplitude*sin(2*PI*1000*t), using s= for the rate and d= for the duration. The sine filter has no plain gain option, and aevalsrc gives a known peak level. Otherwise the old sine source stays exactly as it is.

For the album, I override the value only when the key is "album" and song.album isn't empty. The tag list stays the single source of keys, and I avoid emitting a second album tag. The extra arguments go after the metadata and before the output path, because ffmpeg output options must come before the file name. I'm not putting them before -i, since they would then apply to the input. One thing to watch: std::to_string on a double gives six decimals, which aevalsrc parses fine. Tests should check that an amplitude song measures at the expected level, that a custom album is read back, and that songs left at the defaults are unchanged.